Two problems with package downloads. When a row's download task is cancelled during the remote size check, it keeps waiting until that HEAD request ends. A server that sends more bytes than the size it announced fills the disk with a wrong file. Cancelling should stop the size check promptly, and an oversized body should fail the download and discard the file.

RunDownloadTask calls CHttpClient().GetRemoteFileSize(url) and only then checks IsTaskCancelled(progress). The size probe listens only for the global stop request, so a cancelled row waits until the probe's stall or connect timeout runs out. I am giving GetRemoteFileSize an optional givenUp callback. Its progress function aborts on either the global stop or that callback. Here I pass a lambda that asks IsTaskCancelled(progress). I keep the cancel check after the call, because a probe aborted this way returns 0, and that must not be read as a failed size check.

For overruns, FetchPackage already compares the finished file against remoteSize with HasAnnouncedSize. That check runs only after the whole body has been written. So DownloadFile now takes the announced size, fails the write at that bound, and deletes the file whole. The header comment on FetchPackage needs the new false case. A test should cover cancellation during the HEAD request, a body longer than announced being removed, and a remote size of -1 leaving the write unbounded.